The sources are not laid out in one consistent style. Some lines run past the column limit, and wrapped parameter lists, template headers and include blocks are broken or ordered in different ways from file to file. The code should be uniformly formatted, so that reviews only show real changes and an automatic formatting check can pass. Behaviour must not change.

In this file, `loadFromValues` wraps its optional parameters by hand. The `cdilue` assignment runs as one long line, and `couplingConstant` breaks its ternary after the first branch, with the colon aligned under it. None of this matches what the formatter produces at the project's column limit. The other files have the same drift: template headers on their own line, lambdas and braced initialisers wrapped by hand, over-long test expectations, and includes out of alphabetical order (for example `tappicture.h` and `QClipboard`). The cause is only that formatting was never applied consistently.

The fix is to run the formatter over everything rather than tidy each spot by hand. That way the result is reproducible and a CI check can enforce it. The one risk is a semantic change. Reordering includes can expose a missing dependency, so the build has to be confirmed, and the arithmetic (the double casts and the `*veau + *vsol` guard) must stay exactly as it is. Nothing needs a new test. The existing unit and bench tests should pass unchanged, and a format check, probably run with clang-format in dry-run mode, is what should stop the style from drifting again.